A package download that breaks off, stalls or meets a passing server error fails at once, and the next run starts it again from zero. On a flaky connection a large package may never arrive. A query fails on a single dropped connection too. Nothing bounds how large a download may grow. I want a broken download to be tried again within the same run, continuing where it stopped when the server allows it, with each retry reported. I also want a whole-download deadline and a per-download size bound that callers can set with `SetMaxSize`.

Today the header promises that every started download posts progress as 6 and then exactly one of 9, 10 or 11. A 10 carries the error in `total` and the HTTP status in `done`. Transfers that trickle or stall fail within the limits set by ZEMORA_DOWNLOAD_STALL_SECONDS and the low-speed variables. Each download is one request, so any break ends it, and the same goes for the query in ZemoraHttpUtils. The cause is simply that nothing tries again. A 500 or a reset connection is treated the same as a 404.

I plan to split the transfer into attempts that share one partial FILE.tdl. Each attempt records how many bytes it holds, the file's total size and the validator the bytes were served under. A following attempt asks for a range from where the last one ended, but only when the validator still matches. Otherwise it starts over, and only then does progress go back. Failures split into passing ones, which are retried, and final ones, which are not. The number of retries and the pause between them come from ZEMORA_DOWNLOAD_RETRIES and ZEMORA_DOWNLOAD_BACKOFF_MS. Retries must not outrun the whole download, so ZEMORA_DOWNLOAD_DEADLINE_SECONDS and ZEMORA_DOWNLOAD_MIN_BYTES_PER_SECOND bound it. The query gets a lighter rule: it is tried once more when its connection cannot be made or breaks.

I will not hide retries from listeners. A new code 7 is posted for each one, with the error in `total` and the status in `done`, and it is not an end. The recorder's EndCodes in the tests has to skip it as well as 6. CDownloader should log it rather than fall through. The size bound is per download. I would rather not make it a constructor argument, because the updater reuses one downloader. So `SetMaxSize` stores it, and Start takes it into FileTransferStart and clears it, so the next download is bounded anew. A value of 0 falls back to the configured cap, from the CMake cache variable or the environment variable of the same name. If the announced length is larger than the bound, the download fails at once. If the body grows past it, the download stops, fails and its partial file is deleted.

Existing tests change meaning. A trickling download would now retry, so the speed-limit test should turn retries off. The failure and cut-transfer tests make no headway between attempts, so they need a short backoff to stay quick. New tests should pin down several things: exactly one end message however many retries happen; a transfer cut midway continues with a range and ends complete; a changed validator restarts from zero; and both kinds of size-bound failure leave no partial file behind.